Today the HUD (points, life, attack and durability displays) is drawn over the game world, so it can cover enemies, items and the player near the top or bottom of the screen. I want a setting, hud_rows, in the settings file. It should keep that many rows above and below the world just for the HUD. The default of 0 should behave as now. A bad value, such as a negative, non-numeric or very large one, should be logged and treated as 0, not crash the game or wreck the layout.

GameSession::loadSettings reads its keys with zn::match. keep_inside_world is taken as "true" or not, and high_score_file as given. Nothing controls space for the HUD, so it shares the world's rows. I mean to store the new value in GameSession with a hudRows() accessor. populateWorld calls loadSettings first, so the reserving code can read the value right after. The band objects that reserve the space have to live across runs like the pause key and start screen do, so outlivesTheRun must also spare them. Otherwise restarting would delete them.

I parse the value myself and do not hand it straight to std::stoi. stoi throws on non-digits and accepts a leading minus sign or trailing junk. I check for digits only and at most three characters, then reject any result above MAX_HUD_ROWS, which is 100. Three digits also rules out overflow. -1 serves as the sentinel for rejection. A missing key gives 0 with no warning. A rejected key writes one log line naming the text and the limit, then falls back to 0. Clamping 150 down to 100 would quietly change what the user asked for, so I log and fall back instead.

Reserving rows shifts the view off (0, 0). GameStart::draw therefore has to map its view position through zn::viewToWorld, or the title picture moves. Tests should pin down these cases: empty gives 0 with no log; "0", "7" and "100" are taken; "101", "-1", "abc", " 5" and "0100" all give 0 with a warning. The bands should also survive a restart.